The system solver decides which method to run by checking the method string in several separate places: a table of direct solvers, a separate string comparison for the two iterative methods, and the same "is this a linear method?" test repeated later for the linearity check. Adding or renaming a method means editing several spots that can drift apart. I want every accepted system method keyword listed in one place, handled the same way as the other numerical tools, while keeping current behaviour: any unrecognised keyword still runs Newton–Raphson.

Right now `solve_system` finds a direct method with `std::find_if` over `kDirectMethods`, a plain array of keyword and solver pairs. It then sets an `iterative` flag with two literal comparisons against "jacobi" and "gauss_seidel". The test "direct found or iterative" appears twice: once to choose the linear path and again before the check that refuses a linear answer that does not satisfy a non-linear equation. Inside the iterative branch, `method == "gauss_seidel"` is compared a third time to pick the variant passed to `iterate_linear`. The real classification is one decision (direct, Jacobi, Gauss–Seidel or Newton), but it is worked out from the raw string in three places, and two of the keywords are not in any table.

My plan is to make the route explicit. I will add a small enum with Direct, Jacobi, GaussSeidel and Newton, and a `SystemMethod` record that holds the route plus a solver pointer, which only Direct entries set. All seven keywords go into one `std::array` of `Keyword<SystemMethod>` from the shared keyword table header. The lookup becomes a single `keyword_or` call with `Route::Newton` as the fallback. The other solvers (derivatives, integration, root finding, counting) are moving to the same helper, so this keeps keyword handling uniform. I considered a smaller fix: add "jacobi" and "gauss_seidel" to the existing array with a null solver. That would still leave the iterative test tied to the string, and a null entry reached through `direct->solve` would be a trap. With an explicit route, both later decisions read `chosen.route`, and `solve` is called only when the route is Direct.

The edge cases are about keeping behaviour the same. An unknown keyword must still fall through to Newton–Raphson, as before, and the new table comment says so. The bool passed to `iterate_linear` must stay true only for Gauss–Seidel, so I compare against `Route::GaussSeidel` and not just "not Jacobi". The linearity refusal must still fire only for linear routes that converged. Before this change, the string was matched exactly as `method` held it. I still need to check how `method` is normalised before this point and whether `keyword_or` does its own case folding, so that matching neither gets stricter nor changes meaning. In the other files, the explicit `to_lower_full` call goes away at the call site, which suggests the helper handles case itself.

Beyond this function, I need to add `<array>` and the keyword table header. The `kDirectMethods` array and `DirectMethod` struct go away completely. The `DirectSolver` alias stays, because the record uses it. I should check that no other code in the file refers to the removed names, and that the header's `Keyword` type works as a constexpr aggregate with a struct value that has a default member initializer.

Tests should pin down the routing. Each of the five direct keywords should give the same solution as before on a small well-conditioned linear system. "jacobi" and "gauss_seidel" should both iterate, and if there is a measurable difference, such as iteration count on a diagonally dominant matrix, they should behave differently. An unrecognised keyword should still run Newton–Raphson. A non-linear system sent to a linear method should still be refused. A mixed-case keyword should behave exactly as it does today.